The per-stage record pools are loose globals today. The heroine and companion records, the actor, shot, item, effect, background-particle and emote pools, the live bases and the radar blip table each sit as a separate top-level name. That makes them hard to reset, inspect or reason about as one unit of stage state, and it keeps them apart from how the rest of the stage state is already grouped (StageState with its sub-parts). Please gather them under a single named owner, StagePools, and have every reader and writer go through it. Gameplay, drawing and tests should behave exactly as before.

Right now the radar code reaches straight into free-standing globals. BlipWriter::Add writes into RadarBlip. CollectInto reads HeroineRecord and CompanionRecord, walks ActorPool, LiveBases and ItemPool, and skips actors whose state is 0 or whose kind is 25. CollectRadarBlips clears the tail of RadarBlip past the written count, and DrawRadar iterates RadarBlip until it hits a zero type. The same bare names appear throughout the drawing code, the director tests and the stage-frame tests. The other stage state already lives under StageState.Laps, StageState.ActorSide and similar, so these pools are the odd ones out.

I'll move the pools into one object named StagePools and qualify each access as StagePools.X. I'm deliberately not adding accessor functions or a reference alias inside each function. Plain member access matches the existing StageState style, keeps each edit mechanical, and leaves array types intact. That matters because range-for over RadarBlip, LiveBases and ItemPool, and std::begin/std::end over EffectPool in the tests, all rely on the member still being a real array and not a pointer. PoolSlot(StagePools.ActorPool, owner) likewise needs the array to pass through unchanged.

No logic should move in this file. The blip types, the lap-4 condition for the companion, the guardian check and the break-on-empty-item rule all stay as they are. The sweep has to cover every user of these names: the drawing functions (base glow, DrawActor, background particles, live bases, companion backdrop, field darkening, emotes, items) and the test fixtures that poison or inspect them. The special music handle moves under its own SpecialTune owner in the same pass, so the tests referencing it change too. Any leftover bare reference will fail to compile, which makes the compiler a reliable checklist.

For tests, the existing ones should pass unmodified apart from the qualification. PoisonEveryGlobal still writes the last slots (ActorPool[511], EffectPool[2047], LiveBases[79], RadarBlip[549]). StartStage must still zero them, which proves the reset covers the grouped object end to end. The radar behaviour can be pinned by checking that after CollectRadarBlips every entry past the written count is a default RadarBlipEntry.